The storage pass keeps a batch's images safe only on the station's disk. The centre stores their seals but not their bytes, so a lost in-tray on a station cannot be recovered from the central database. We want the pass to be able to keep each image's bytes at the centre alongside its seal, exactly as they were sealed, and to bring them back byte for byte even with a cluster node down. Holding images in memory must stay bounded, with the footprint a few megabytes and not a whole batch, even for large sheets.

Today ImageReadAhead's reader threads take images in order. When seals are given, each reader calls SealOfFile on the path and compares the result with the expected seal, and only a matching file goes on to LHDLLInterface::ReadBallotMarks. The file's bytes are never kept. Nothing stops the readers running to the end of the batch, because each one only stops at stopping_ or at the last file. Take waits for done_[i] and returns a copy of readings_[i], so every reading stays in the vector until the object dies. That costs little while a reading is just marks and a seal. Once it carries a whole image it would keep the entire batch in memory.

So each reader reads the file once into a QByteArray and seals those bytes with SealOfBytes. The bytes that go to the centre are then exactly the bytes that were sealed. Sealing the file and rereading it separately would open a window where the two could differ. A missing or unreadable file yields no bytes and an empty seal, and with seals given that counts as broken, just as before. When no seals are given, the reading still gets bytes and a seal, since the centre needs them either way. A broken seal keeps the found seal and no bytes.

To bound memory, I add a taken_ counter and an imageTaken_ condition variable. A reader waits while next_ is at least taken_ plus 16 images. Take sets taken_ to i+1 and notifies, and it moves the reading out with std::exchange so the vector doesn't hold on to it. This relies on Take being called in order and once per image, and the header comment should say so. The destructor also has to notify imageTaken_ after setting stopping_, otherwise readers parked on the window never wake and the jthread joins hang. The waiting loop rechecks stopping_ after each wake, so spurious wakes are harmless.

Tests should pin down a few things. The centre's ImageFiles hold every image byte for byte and can be read from the remaining nodes after the in-tray is deleted and the serving node is killed. A broken or missing file still isn't read. Destruction mid-batch doesn't deadlock. Peak resident growth with bytes kept stays small, which a benchmark comparing the pass with and without kept images can measure. The storage side that writes ImageFiles and the cleanup of those rows still need a look.